ColorRange's multi-word methods use snake_case: recompute_bounds, set_slot, next_wrapped, previous_wrapped, at_position and closest_brightness. The code that calls them, such as Plotter, is moving to camelCase. Mixed styles make the API harder to read and to guess. The class's interface should follow the camelCase convention. Behaviour must not change, so callers and tests work exactly as before.

Today the header declares recompute_bounds, set_slot, next_wrapped, previous_wrapped, at_position and closest_brightness in snake_case. The single-word accessors (first, last, slot, find, next, previous, middle, position) fit either style. The drawing code around this class is being renamed to camelCase at the same time: setTarget, clearSmear, drawMode, beginChanges. So the cause is purely naming. I rename these six to recomputeBounds, setSlot, nextWrapped, previousWrapped, atPosition and closestBrightness. Their bodies and documented behaviour stay the same. I could keep the old names as forwarding wrappers, but that would keep both spellings alive. The callers can all be updated in one pass, so I drop the old names. set_run stays snake_case for now and still needs a look.

Every caller has to move with the header. That means the out-of-line definitions, including flip's internal call to recomputeBounds, and the unit tests. It also means Plotter's cycle mode, which steps s.fg through nextWrapped and previousWrapped. Other users elsewhere in the project probably exist and need a search. The existing tests should pass unchanged apart from the names. They pin down the behaviour that must survive: setSlot widens the bounds even when writing -1, and recomputeBounds resets to 511 and 0 on an empty range.